The calibration writer and the connection's segment-writing routine each carry their own copy of the logic that writes changed segments 1 and 2 to a serial sensor and marks them as saved. The two copies can drift apart. There should be one shared behaviour that both paths use.

Today TCalibWriter::WriteCalibration checks the sensor identity and then compares SegmentImage1 with SavedImage1 and SegmentImage2 with SavedImage2. It writes each differing segment through s.Msp.WriteSegment and copies the image into the saved slot right after that write. WriteChangedSegments on the connection side repeats the same two blocks inside its patch-off guard. Any fix to the ordering or marking would have to be made twice. I am moving the body into one free function next to the connection code and declaring it in the connection header, so the calibration file needs to include shell/uConnection.h.

Behaviour has to stay exactly the same. Segment 1 is written before segment 2. Each is marked as saved only after its own write succeeds. If the second write throws, the first stays marked and the second does not. The calibration path's ESensorChanged handler still rolls the images back to the saved ones, and the connection path's write-protect translation still wraps the call. A test should cover no-change, one-change and a failure on segment 2.